Paged list windows take too much on trust. They accept any reply that runs out after the total, or after some rows, as a complete page, and they read a negative total as a count. When a record is saved from a list, its new row goes on top, but the total and page labels are not updated. If a refresh has already brought that record in, it appears twice. Malformed replies should count as a lost connection, and stored rows should be counted and never shown twice.

Today `loadPage` reads the total with `getInt32` and then collects rows while the reply is not at its end, stopping at an empty first text. So a reply of the total alone, or rows that stop without the end mark, quietly becomes a page, and a negative total goes straight into the counters. The "total alone" case is only legitimate for the messages of an employee whose record is gone. I want the total read as a count that probably rejects negatives. Only tables that opt in through a `totalAloneIsEmpty` hook should accept a bare 0. Every other reply should have to carry its end mark, so a short reply probably fails inside `getText` and is handled as a lost connection. The header comment describing the reply format has to say this too.

For stored rows, each list (stock, shift, PO, SO, messages) calls `rows().insertRowAt(1, …)` itself and never touches the counters. I'll give them one `showStoredRow`. If `findOid` already finds the record, that row is moved to the top and nothing is counted. Otherwise the row is inserted, `rowAdded` is called and the counters are refreshed. That counter code should live in its own `showCounters`, and the product list's hand-written copy of it can then be replaced. That copy disables the page buttons outright, so I still need to check that `nextEnabled`/`previousEnabled` give the same result after `pageArrived(0,0,0)`. Tests should cover these cases: a bare total, a negative total and a missing end mark each end as a lost connection, while a bare 0 is still an empty page for messages. A stored row should raise the total, and a stored record already on the page should be moved to the top rather than duplicated.